On a desktop with no file-dialog program, the Mods page's "Install .psxmod" button does nothing useful, because package installation only goes through the desktop's native dialog. BIOS, game and toolchain files already fall back to the launcher's own file browser. Mod packages should do the same, so a player on a minimal setup can still install them.

Today `draw_install_button` calls `launcher_pick_file` directly. When that fails, it simply returns, so without a dialog on PATH nothing can be installed. The other pickers go through `request_file_picker` with a `BuiltinPickerKind`, which uses the desktop's dialog or else opens the built-in browser. `apply_choice` in the picker then routes the chosen path by kind. So I want a new kind, `ModPackage`, and the Mods page should request the picker with it, passing its existing filter and description. The install-and-report logic currently lives inline in the button. I'll move it into `mod_install_package` in the Mods page and declare it in its header. That way the dialog path and the browser path both end in the same call, and `apply_choice` can call it for `ModPackage`. The new function must check that `mod_provider` is non-null before calling `install`.

The builtin picker also needs text for the new kind. That means a hint, "Select an existing mod package.", when nothing valid is selected, and a popup title in `draw_modals`. I'll keep that title as "Install Mod Package" so it matches the dialog's. A test should run the launcher with no zenity, click Install, and browse to the package while a notes.txt sits beside it and stays hidden. It should then check that the status message appears and that the feature is listed. Sharing the package-building helper with the existing zenity test keeps both tests aligned.